The facts about the connected instrument live as a scatter of loose fields on the session: type, firmware, family, serial and flags. Every place that needs them copies them one by one. Gather them into one description of the instrument, so that feature checks and report decoding read from a single place. The customer-window tests should keep passing against that description.

Today Session carries DeviceType, FirmwareVersion, ModelFamily, FlagNOxOrPress2, FlagHumidity, SerialNumber and SerialPrefix side by side. The customer windows decide whether to show the client-info slots with VersionAtLeast(FirmwareVersion, "5.5.0"). SendSettings, ReportRowContext and ReportDecodeContext each copy a subset of these fields. I am replacing the loose fields with a single instrument member. The customer windows then ask a capability query about customer info instead of comparing version strings in place. This keeps the 5.5.0 threshold in one place rather than repeated in each form.

This test file only sets the firmware, so its fixture and the old-firmware test now write t->instrument.firmware instead of t->FirmwareVersion. The values stay 6.0.1 and 5.4.9. The old-firmware case must still hide the slot panel and disable the customer lines, which pins down that the capability check gives the same answer as the old version comparison. Other fixtures, simulator helpers and benchmarks need the same rename. Any remaining reader of the removed fields still needs a look.